The dialogs layer can only show an OK-only message box or a file dialog. The program has no way to ask the user a question with several answers, such as "save, discard or cancel". It should be able to pose such a question in the real UI and get back the answer the user picked. A bench implementation is also needed so tests can answer these questions without showing a window.

Today QtDialogs offers message(), which builds a QMessageBox with plain-text formatting and runs it, plus the save and open file dialogs. The Dialogs interface has nothing for multi-answer prompts, so any code that needs a yes/no/cancel choice would have to reach around the seam to Qt. I want to add a question call that takes the prompt text, the button labels in screen order, and which label Enter picks and which one Escape picks. It returns the label that was chosen. Returning the label keeps callers free of Qt roles and enums. The bench version can then just return the default.

In the Qt version I build the box with no icon and no standard buttons, and I keep plain text for the same reason message() does. I add one push button per label. The cancel label gets the reject role and the escape binding, and the default label becomes the default button. If the user closes the box without a clicked button I can match, I return the cancel label. That means request.cancelButton must be one of the listed labels or the close box returns an unlisted string, and I want to point that out to callers. A test should pin down that the bench answers with the default button.